When a rank's share is not mapped in place, its bytes go into a fresh plain block. That block is filled once and written out, and its pages fault in one at a time on first store, which wastes time. The pages should be brought in up front, as is now done for the output image.

Today take_share_bytes falls back to take_plain_block when the share has a length but no mapping. It takes ordinary pages on purpose, because a fresh huge page costs more than it saves for a buffer that is filled once. Nothing prefaults those pages, though, so the first store to each page pays a separate fault. The helper bring_in_block_part, beside take_plain_block, brings in every page of a range at once using MADV_POPULATE_WRITE. It is advice only, so where the system lacks it the stores still fault the pages in as they do today. I call it over the whole length right after allocation.

Some edge cases follow from this. I only call it when bytes is non-null, so a failed allocation still reaches agree_on_memory unchanged. A zero length never takes this path at all, and the mapped-in-place case is left alone. A test should check that the share's contents are identical with and without the advice, and that a failed allocation still leads to a shared refusal.